Every query the synonym store runs is split apart in full just to find the cached statement it can reuse. A lookup run sends many queries that differ only in their one quoted word, so this repeated work adds up. Recognising a repeat of the previous query's shape should be cheaper, with the same result as a full split.

Today SynonymStore::run calls ShapeOfQuery on every query and moves the resulting text into the statement it keeps. In a lookup run, the queries differ only in the word between the quotes, so the store keeps re-deriving the same shape. I want the store to own a shaper that remembers the last query with exactly one value, along with the text before and after that value. When the next query has the same head and tail, a quote at each boundary, and only doubled quotes inside, only the value needs rebuilding. Anything else falls back to a full ShapeOfQuery. Because the shaper returns a reference that stays valid until its next call, run can no longer move shape.text and must copy it instead. The header only forward-declares QueryShaper, so the holder is a unique_ptr, and the constructor has to move out of line.

The cases to test are the ones where the shortcut could agree wrongly. An undoubled quote ends the value early, as in 'a' or 'b', and a lone quote does the same. Text added after or before the value must not match. A comment containing a quote must still be handled, and so must a query with two values or with none. For each case, the test should check that the shaper's result on the second query matches ShapeOfQuery exactly in usable, text and values.